The station's main window decides too much inside itself. It reads the command switch from the raw command line, loads the settings and returns a bare yes-or-no from its start-up. It also holds the closing rules, the choice of start-up login, the caption text and the last-action strip text among its widgets. The only way to check those rules is to build the whole window and click through it. I want each rule checkable by itself, with the switch read once where the program starts. Behaviour and texts must stay exactly as they are. The station tests should follow.

Today frmHorodex takes the whole command line in its constructor and stores State().CommandSwitch as commandLine.left(3).trimmed(). Form_Load() then runs the start-up, reads options.ini, and returns false when the program must end. The tests reach every decision through a live window: startStation builds frmHorodex from a string and calls Form_Load, and the damaged-settings test calls Form_Load on a bare window. Which login to show at start, what closing does for each CloseReason, what the caption says and what the last-action strip holds are all worked out inside member functions. They can only be observed through widgets, timers and the closed signal.

I will pull these decisions into free functions in a rules header that frmHorodex includes, and CloseReason moves there as well. The class keeps an alias so that existing uses of frmHorodex::CloseReason still compile. The switch becomes an enum. It is parsed once by CommandSwitchOf at start-up and passed to the constructor, which keeps it in a member. The settings check moves out to a StartMainWindow helper on the application side. That helper returns whether to go on, and Form_Load(bool haveSettings) only runs the sequence. I could have left Form_Load returning bool and only extracted the text helpers. But then the start-login decision would still depend on reading files, and it is the decision most worth testing as a table. Removing the builders and report forms from the window's includes suggests buildControls and its neighbours move to their own file, which I still need to check.

The edges need care. CommandSwitchOf must keep the old quirks exactly. It takes three characters and is case-sensitive, so "/SP" means nothing. A leading space defeats the switch. "/n " trims to "/n" and is not a switch, and "/spxyz more" still counts as /sp. The restart arguments must come back as NoPassword, or a restart after a task-manager close would ask for the start password. For start-up, having no settings always means the first-run login, even with /np. /np suppresses the start password, while /sp does not.

The close plan has a row for each reason. A user close asks for the exit password only when askOnExit is set and no administrator is logged in, and it always closes the other windows. A task-manager close never asks and never closes other windows. It restarts without a password whenever askOnExit is set, logged in or not. Session end does nothing extra. A cancelled login closes the other windows without asking, like a user close.

The caption is "Horodex". When logged in, " ADMINISTRATOR LOGGED IN" is added, and the waiting-punches note follows after " - ". When logged out, the caption stays plain "Horodex" even with punches waiting. The login menu entry reads "Activate Administrator Functions" or "Deactivate Administrator Functions". The strip is empty for a missing or blank last action, otherwise " Last Action: " followed by the text.

At the same time I am bringing the member names into line: setAdminLoggedIn, requestClose, frmMsgBox::messageText and correctionHeadText. So the station tests must switch to the new calls, including the logout and exit-while-logged-in cases. startStation should build the window from CommandSwitchOf(commandLine) and start it through StartMainWindow. The damaged-settings case should still show that a false start names the options.ini path in the message and leaves its 100 bytes untouched. The new data-driven tests pin each rule table row by row. The command-line tests pin the switch parsing and the restart switch.